The tokenizer scans three kinds of delimited tokens: 'strings' (with an optional N prefix), [bracketed names] and "double-quoted names". Each kind has its own copy of the same scanning loop, and the copies differ only in the closing mark and the token kind. Any fix to one copy, such as a change to the unclosed-quote error or to line counting, has to be repeated in the others by hand, and they can drift apart. I want all three scanned by one piece of logic, with no change in what callers see.

Today the tokenizer first skips past an N or n when it is directly followed by a quote. It then tests s[i] for a single quote and picks NString or String depending on whether a prefix was consumed. After that it tests c for '[' and then for '"'. Each branch walks forward and treats a doubled closing mark as one literal character. A single closing mark ends the token. If the input runs out first, the string and bracket copies throw unclosed with the same message, then count lines over the span and push the token.

The only real differences between the copies are the closing character and the kind, so I can key everything off the opening character at s[i]. The closer is ']' for '[' and otherwise the opener itself. The kind is String or NString for a single quote, exactly as now, and QuotedName for the other two. Testing s[i] rather than c is deliberate. After an N prefix, i has moved to the quote, while for '[' and '"' no prefix is consumed, so s[i] and c are the same character. A lone N that is not followed by a quote leaves open as 'N', so it still falls through to whatever handles words. Inside brackets only "]]" is an escape, and a doubled '[' stays ordinary text, which matches the current bracket loop. Once merged, the shared tail also needs a look to confirm that the unclosed error, count_lines and push_back still run for every kind.

Tests should pin down each form: 'it''s', N'x''y', [a]]b] and "a""b". Each should give the right text and kind. Unclosed input of each kind should raise the same error as before. A quoted name that spans lines should still advance the line count.